The billing creation window and the community work window each build their own person search field and grid by hand. Their tests reach into the person list through raw field lookups such as "PNr", "Name" and "Vorname", plus a cursor position. The community work window still holds its persons in a fully loaded list. Both windows should share one person list panel that reads only the rows it shows. Tests should ask the person list for its PNr and shown name directly.

Today the demo creation test checks the selected row with persons().position(). It checks the search field by joining field("Name") and field("Vorname") with ", ". It keys the invoice query on field("PNr").value(). So the test knows how the person data source is laid out and how the panel formats the name. The creation window repeats that formatting in redraw through the "SelectedName" state text. I am moving the person list behind its own interface. That interface exposes pnr() and shownName(), a cursor() that carries position(), and step/take for walking. The list is shared by the creation window and the community work window. Each window's search field and grid become one reusable panel that both windows embed.

The test should follow the interface, not the fields. The position check becomes cursor().position(). The search text compares against shownName(). The query binds ds::Value{persons.pnr()}. The failure message uses shownName() as well. This pins the rule that after a grid click the search field shows exactly the list's shown name for the current person. Other tests need the same treatment. The community work logic tests should walk the list in order. They should cover the "Name, Vorname" search narrowing. They should check that selecting by PNr is refused while a change is unconfirmed. A many-persons test for the community work window should confirm that the grid caches only a fraction of the rows.